Startup-time normalisation currently drops items such as "a:10" or "9:" as invalid, even though their numbers can be read the way atoi reads them. It should accept the same input, with leading spaces, a plus sign, trailing text, and no digits counting as 0. Negative or out-of-range values must still drop the whole field, and huge numbers must never wrap into range.

Today the normaliser rejects any item whose hour or minute is not a clean run of digits, so "a:10" and "9:" both make the whole field empty. The consumer of this field probably reads each number with atoi, and that still needs a look. If so, the normaliser rejects settings the rest of the program would accept, which makes the check stricter than the reading it is meant to guard. I want the parsing to follow atoi's rules: skip leading whitespace, take an optional sign, read digits until the first non-digit, and count no digits as 0. So " 9:5x,+7: 30," becomes "09:05,07:30", and "12:00 lunch" becomes "12:00". The existing range checks stay as they are, so "9:60" still fails. A leading minus has to fail too, because "-1:00" and "9:-5" are out of range.

I won't call atoi itself, because it is undefined on overflow. Instead I will accumulate the value myself and saturate it, so "99999999999:00" is rejected. A test should pin down "4294967305:00" (2^32 + 9), which would only look valid if the value wrapped. I also need to keep the all-or-nothing rule: one item without a colon, as in "12:00 lunch,12", still drops everything. An empty item between commas still fails, while a single trailing comma is allowed. Leading zeros ("007:0059") just normalise to two digits.